Each picture decoder keeps its own copy of the pixel-count ceiling. The BMP and Qt-based paths are bounded differently from JPEG, or not bounded at all, and file reads have no size cap. We want one shared limit on picture size that every decoder honours. That way a lying or oversized header cannot make any path allocate a huge image, and the limit can be changed in one place.

Right now this BMP layout reader defines its own kMaxPixels, 1 << 26, and rejects a header when width times height exceeds it. The JPEG decoder carries an identical constant and check. The copies can drift apart. The Qt reader paths, in the plug-in export and in the BMP decoder in Picture, check nothing before read(). I could leave the local constants alone and only add checks elsewhere. That would mean a third and fourth copy, so I'm moving the rule into a shared PictureLimits.h with a PictureSizeAllowed(width, height) predicate. A Qt-specific wrapper will query a QImageReader's size before decoding.

In ReadLayout the width and height are already normalised: the height is made positive, and bottomUp is recorded before the check. The predicate has to take the product in 64 bits, as the old code did. The Picture error message quotes a per-side limit, kMaxPictureSide, alongside kMaxPicturePixels, so the shared rule probably also bounds each side. A test should feed a header just over each bound and one exactly at it, and confirm that the stride check against bitsSize still runs afterwards. ReadFileBytes also gains a 64 MB file cap, kMaxPictureFileBytes, and now returns std::string, so its callers need AsBytes.